The form's Tab/Enter/Escape rules run from an application-wide filter, ahead of the pages' own key handling. They should run after the page-level lookers that sit nearer the focus. When a rule moves the focus and hands the key on, the key must arrive exactly once and not be judged again.

Today the shared filter catches every KeyPress and MouseButtonPress. When the watched widget is the first receiver, it runs WalkPreTranslateTree from that widget upward. Nothing can deliver an event past that walk. Once the view becomes a looker, its rule for Tab or Enter may call SetDefaultFocus and then send a copy of the key to the new focus widget. That copy reaches the filter as a fresh first receiver, so every looker, including the view, judges it a second time. The focus could then jump twice or recurse.

The view's old guard, m_bForwardingKey, only silenced the view itself. The pages nearer the focus would still see the copy. So I want one module-level flag that makes the filter skip the walk entirely, set around a plain QApplication::sendEvent. The helper saves the previous value and restores it afterward, so a nested send does not clear the flag early. While the flag is set, mouse presses are skipped too. A test should check three things: a forwarded Tab reaches the new focus once without any looker seeing it, the next real press walks normally, and nested sends leave the flag as it was.